The out-of-range safety check covers spreading set points and calibrations such as pulses per revolution and max RPM, but not the spinner's. A bad spinner pulses-per-revolution or closed-loop gain should be logged once per value and held, like the other settings.

The SpreadingSafety test ASetPointOrCalibrationOutOfRangeIsLogged… already pairs out-of-range config values with the exact log line expected, for example Config_DirectPulsesPerRevolution at -20 and Config_HerbicideMaxRPM at -600, each reported as outside "1 or more" and held at 0. The spinner settings are probably missing from the production range table, so a zero Spinner1 pulse count or a negative closed-loop gain passes through unchecked. I need to register both in the validation code, which still needs a look to find where the bounds live. A pulse count has to be at least 1, so its limit matches the other pulse settings. A gain of 0 is a valid setting, so its lower bound is 0, not 1.

The test should pin down both bounds by using values outside them: 0 for Config_Spinner1PulsesPerRevolution, giving "outside 1 or more, held at 0", and -1497 for Config_SpinnerClosedLoopGain, giving "outside 0 or more, held at 0". Adding them to the existing table keeps the once-per-value logging behaviour checked the same way as the other entries.